When a template page is optimized, every HTML comment is stripped, including comments that wrap the template engine's own tags. The engine runs those tags wherever they stand, even inside comments, so removing the comment silently removes working template code and breaks the page. Comments around the engine's tags should stay on template pages, while all other comments there should still be removed as they are now.

Right now `RemovesByTable` keeps a comment if it holds "<?" or "<%". Otherwise, once `rules.templatePage` is set, it returns true and the comment goes. On a template page, though, the engine's tags have already been cut out as PHP blocks and replaced by placeholders, so a comment wrapping a tag holds a placeholder, not "<?". It falls through and is deleted. I will give `CommentWords` one more finder: the placeholder start followed by the marker that identifies the engine's tag blocks. On a template page a comment is removed only if it does not hold that. I can't just keep every comment with a placeholder, because the existing "template page" case expects a comment holding a script placeholder to be removed. The finder has to ignore case, because a page's tag can carry the placeholder in a different case. The new test writes it in capitals.

The reference `StripHTMLComments` in the test support needs the same rule so the two still agree. The test should pin two things on a template page: a comment holding an uppercase tag placeholder stays, and a plain comment next to it goes. Separately, restoring blocks on a template page can meet the page's own "<?xml". `RestorePhpBlocks` probably needs to skip any "<?" that is not followed by a digit, with a case for that.